The annuity payment rule (the debt spread over a number of payments at a rate, rounded to kopecks when there is interest, split evenly and left unrounded when the loan is interest-free) is written out separately in the schedule's opening, in each row's payment, at the switch to the second rate, after a recalculation, and when counting how many payments repay a debt. The copies can drift apart, and a fix in one can silently miss another. The rule should live in one place so every schedule path and the payment count agree. Every schedule must come out exactly as it does today.

Today GrafikOpening computes the first payment itself: with a nonzero rate it rounds AnnuitetFactor(n, rate) times the amount with Okruglit, and with a zero rate it divides the amount by n, raising the zero-divide error first if n is 0. GrafikCalc has a local annuity lambda that clamps the payment count to at least 1 and then multiplies or divides the same way without rounding. Each caller then decides about rounding on its own. The per-row branch checks the rate again, the second-rate start rounds only when rate1() is nonzero, and the recalculation branch takes the raw value. PaymentsToRepay elsewhere has its own copy of the same ternary. That is four spellings of one rule.

I am putting the rule into the calc module next to AnnuitetFactor as two functions. Annuity returns the raw figure and raises zero-divide for an interest-free loan over zero payments. AnnuityPayment applies the rounding rule on top: Okruglit when the rate is nonzero, the plain quotient when it is zero. I keep both rather than folding rounding into one function with a flag, because the recalculation path really does use the unrounded annuity and has to stay that way. I also do not move the lambda's clamp into the shared functions. The opening needs n of 0 to still raise the division error at zero rate, so clamping belongs to the callers that want it.

The edge cases are mostly about that clamp. In the per-row branch the annuity call is reached only after the remaining <= 0 case has been handled, so remaining is positive and needs no clamp. At the second-rate start and in the recalculation I wrap lastPayment - paymentsMade + 1 in std::max(..., 1) explicitly, which keeps the old lambda's behaviour. The opening keeps its comment about interest-free loans and the zero-divide for no payments, since the shared function now carries that behaviour. The rate used per row is still secondRate ? rate1() : rate0(). The second-rate start still uses rate1() on the current balance, so only the rounding decision moves.

Once the lambda is gone, nothing in GrafikCalc needs it. The std::optional<int> secondRateRow declared near the top looks unused, and I will confirm that before removing it. PaymentsToRepay should call AnnuityPayment too, so the payment count and the schedule compare payments under exactly the same rounding. The other callers of AnnuitetFactor still need a look to see whether any of them repeats this pattern.

Tests should fix the outputs, not the structure. An opening payment at a nonzero rate is rounded to kopecks. A zero-rate opening is the amount divided by the count, unrounded. Zero payments at zero rate still raises the division error. A loan with a second rate recomputes the payment from the remaining balance and count at rate1(), rounded only when rate1() is nonzero. A recalculation after an early payment keeps the unrounded annuity. PaymentsToRepay returns the same counts as before for both zero and nonzero rates. Existing schedule fixtures should match byte for byte.